The scan engine needs to measure folders the same way the public folder measure does: allocated bytes of regular files, with hidden entries skipped and links not followed below the root. It also needs to see every visited path and to choose whether a root reached through a link is entered. Separately, when the home folder is itself reached through a link, a resolved path can fall outside the cloud-provider state roots and slip past the check.

This header offers allocatedSizeOfDirectory and allocatedSize, and both take only a path and a stop token. The engine's new scanners, such as the Docker cache folders, need the same folder measure. They also need a hook on every visited entry and control over whether a root symlink is followed, and neither existing function exposes that. Rather than write a second walk that could drift on hidden-name or link rules, I want to declare one shared measureAllocatedBytes. It takes the path, the stop token, a followRootLink flag and a possibly empty std::function callback. That needs a functional include. Its contract is st_blocks * 512 over regular files, skipping names that begin with "." and ancestors whose names do, never following links below the root, returning a partial sum on stop and 0 when the folder cannot be opened. allocatedSizeOfDirectory should probably become a thin call into it, and that needs a look in the implementation.

isCloudProviderStatePath currently builds its roots only from the home as given. If home is a symlink, the resolved candidate path no longer matches. The roots should also be formed from the resolved home. Tests should pin this with a symlinked home, and should cover the root-link flag, the hidden-name skipping and a stop requested mid-walk.